Starting a command copies the whole of cmdform's memory before the command's program replaces it. That copy costs more the larger cmdform grows, and for a short command it can take longer than the command itself. Now that one template can be run once for each of many inputs, this overhead adds up across the whole batch. Starting a child should cost the same whatever cmdform's size. The child must still begin with every signal at its default and none blocked, and a failed exec must still be reported as it is today.

Today StartChild prepares a TExecution (path, argv, environment, highest descriptor) and calls fork. The child then runs ExecuteInChild, which wires up the pipes, calls ResetSignals and execs, or reports errno through the close-on-exec ExecError pipe and exits with 127. The cost sits in fork: it duplicates the parent's address space, and that work grows with cmdform's memory. The exec throws the copy away immediately. With per-input batch runs, this price is paid once per run.

I plan to start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs inside cmdform's memory on a 64 KiB stack of its own, allocated with make_unique, and cmdform stays suspended until the child has exec'd or exited. CLONE_VFORK is the reason it is fine for the stack and the pair of pointers passed to RunChild to live in CloneChild's frame. I am not using vfork itself, because the child would then share the caller's stack, and the code between the start and exec is more than a bare exec. posix_spawn cannot express the descriptor and pipe handling that ExecuteInChild already does.

Sharing memory brings one danger: a signal delivered to the child before ResetSignals runs would execute one of cmdform's handlers inside cmdform's memory. So I block every signal around the clone and restore the previous mask afterwards. Both steps go through the raw rt_sigprocmask syscall, because pthread_sigmask leaves the C library's own signals unblocked. For the same reason ResetSignals has to change: the libc sigaction wrapper refuses signals 32 and 33, and it currently ignores that refusal silently. It should call rt_sigaction directly with a kernel-layout struct. A new SignalSet helper builds the full or empty set. Restoring the mask can overwrite errno, so I save errno after the clone and put it back, because StartChild reads it as forkError. AddressSanitizer tracks stacks, and a child running on a foreign stack inside shared memory would confuse that tracking. Under __SANITIZE_ADDRESS__ I therefore keep fork, still with signals blocked around it.

Tests should check several things. A started program sees every signal at its default and an empty mask, even when the parent ignores SIGPIPE. The parent's signal mask is the same after StartChild as before it. An exec of a missing path still comes back as an error carrying the right errno. A failed start leaves errno intact for the caller.